The CP437 glyph conversion currently lives in the host layer. Tools such as the art converter and the emulated machine's own code need it too, and they should not have to depend on host code to turn bytes into Unicode or back. The conversion should be reachable from the machine-side code instead.

The artc glyph helpers wrap Cp437ToUnicode, UnicodeToCp437 and AppendUtf8 from host/cp437.h, in the host namespace. GlyphOf maps byte 0 to U+2400 and everything else through the table. ByteOf reverses that and returns nullopt for characters with no CP437 byte. The code is fine. The problem is that the table sits in the host layer while it describes the PC's character set. I am moving cp437 into pc, next to keyboard and scan codes, so artc and the key decoder reach it without pulling in host.

The header path and namespace qualifier change here. Nothing else in this file changes, including the special case for byte 0. The key decoder's bare UnicodeToCp437 call, which found the function inside the host namespace, now needs the pc:: prefix. The cp437 test moves along with the code and keeps its checks, including the 256-byte round trip and the refused euro sign, so it should still pass once renamed.